When the settings file is refused at start-up (it belongs to another user, or it is far larger than any settings file), the program quietly falls back to the defaults and then writes over that file when the window closes. The operator should be told once that the file is ignored, the defaults should stand, and the file should be left untouched. Separately, a trace log that cannot be written, for example because the disk is full or the log folder cannot be made, should not stop commands from being sent. It should be reported once each time "Save Log File" is switched on.

Today LoadSettingsFile calls trace::LoadSettings(SettingsPath) and gets plain defaults whether the file was missing or refused. FormClose then calls SaveSettingsFile regardless, so a file that is not ours is overwritten without a word. LoadSettings can now take an optional string that explains why the file was ignored. I pass one in, keep settings_ignored_ when it comes back non-empty, and show a single message naming SettingsPath and the reason. FormClose then skips the save when the flag is set. Checking whether the file exists would not do this, because a refused file and a missing one have to be told apart.

For the log, LogWriteStr catches EInOutError and says the fault only while log_fault_said_ is false. In SaveLogFile1Click I clear that flag only when the log is switched on, so each fresh attempt can report again, and switching it off leaves the flag alone. Tests should pin down three things: the message appears exactly once across many sends, it reappears after the log is toggled off and on, and a refused settings file survives closing the window unchanged.